When a multipart upload is spooled to a file and the request body itself sits in a regular file on standard input, every byte is read into the process and then written back out. Large uploads should be copied between the two files inside the kernel instead, and results must stay byte-identical.

Today the platform file helpers include read_at, write_all and flush_file_data, but nothing that copies between two files. ValueCollector::append writes its bytes to the spool file with write_all, so a value always passes through user memory, even when the web server buffered the body whole and handed over the file. I want a declaration in this header for a helper that copies a byte range from one fd at a given offset to another fd's current position, without moving the source's position. It returns how many bytes it copied, so a short count (a full disk, or file systems that cannot copy between each other) lets the caller write the rest with write_all.

The Linux implementation tries copy_file_range first, since it can clone blocks. It falls back to sendfile on EXDEV, ENOTSUP, EOPNOTSUPP, EINVAL or ENOSYS, and retries on EINTR. BodyWindow has to report the source fd and the offset of the first available byte, and append takes both as optional arguments. Tests should feed standard input as a pipe, as a file on the spool folder's file system, and as a memfd, across several window sizes. They should check that the spooled bytes match the memory uploads.